The settings reader accepts some module group names whose suffix is not exactly four upper-case hex digits, such as "Module_+D00" or "Module_0X00". They are taken as further modules, but their options are then read from a different group. Such groups should be reported as ignored instead.

Today `readModuleGroups` takes everything after the prefix and runs `toUInt(&ok, 16)` on it. It then rejects the group if parsing failed, if the suffix is not four characters, if it is not already upper case, or if the address is not a multiple of 0x100. That number parser is looser than the rule I want. It accepts a leading sign, so "+D00" passes. It also takes a "0X" prefix, so "0X00" passes as address 0 and looks like a valid module. `moduleGroup` probably builds the name back from the address as four upper-case digits, so the options would come from a group that does not exist.

Adding more individual checks would not catch every way the parser can be tricked. A single anchored pattern of exactly four characters from 0–9 and A–F states the rule directly. It also covers length and case, so the separate checks on length and case can go. I still parse the number only when the pattern matches, and I keep the multiple-of-0x100 test, which rejects cases like "DC10". A data-driven test should list "+D00", "0X00", lower-case, five-digit, misaligned and non-hex names among the ignored groups, next to one valid group that is kept.